The end-to-end test that plays the game through a virtual X server is unreliable on a loaded test machine. The explosion check fails there, because when the game is starved to a frame or two a second an explosion can come and go between captures. The glide down to the floor and the "settled" waits also misjudge things when frames arrive slowly. The test needs to pass on a busy machine as it does on a player's machine, and it should still fail when explosions really do not appear or do not die away.

Today the test counts red-to-orange pixels over the whole window through `Measure`, which fills an `explosion` field in `Stats`. It first takes `before` from the aimed view, the ship's own red-orange parts. Then it fires six shots 250 ms apart and polls with `WaitFor` until the count exceeds `before + 150`. Every `Capture(name)` runs `import`, reads the PPM and also writes a PNG. `WaitFor` and `Settled` call it in a loop, so the harness itself uses a lot of CPU and holds up the X server. An explosion lasts a fixed span of game time, about half a second. When the game gets only a frame or two a second, a burst can live and die inside one frame. Back-to-back captures make that worse, because they stretch the game's ticks.

I fix this from several sides. First, capturing gets cheaper: `Capture()` takes no name and writes no PNG, and a separate static `Keep(name, image)` saves the frame I want to look at later. `WaitFor` keeps its capture on success and on timeout. `Settled` keeps whichever frame it returns. Second, Xvfb and the game run under `nice -n -10` (a constant I'll name `AheadOfOtherWork`). That lowers their niceness only where it is allowed, as root. My understanding is that an unprivileged nice just runs the command as it is and does not fail, but I should check that on the CI image. Third, explosion detection compares frames with the aimed view: a pixel counts only if it is explosion-coloured in the new frame and was not in the aimed one. I drop the `explosion` counter from `Stats` and add `NewExplosionPixels(before, after)`. It returns 0 if either image is invalid or the sizes differ. That works better than a fixed offset over a baseline count, because the ship's own parts cancel out pixel by pixel.

The firing loop becomes one capture per shot. The test clicks, waits 250 ms so the burst has a few frames to show, captures, counts, then rests 500 ms so the X server isn't busy. It stops after 20 shots or once 40 new pixels appear. The loop could also capture several times after each shot, but that would bring back the contention that kills the bursts. The fade check uses the same function: fewer than 10 new pixels counts as gone.

The glide also has to change. Waiting for `Settled` to see the view stop changing is unreliable when a frame comes every half second: two matching captures 700 ms apart can come from one stale frame. Game speed is 100 units a second whatever the frame rate, and the floor is about 460 units down at 5 degrees. So holding space for a fixed 8 seconds always reaches the floor, and a step that would end under the floor is dropped whole. `Settled` itself now needs three agreeing captures one second apart, which means two agreements in a row, so a slow renderer can't pass a stale frame as settled.

The bullet check keeps its logic. It only keeps the last capture as "01-bullet", which means holding it in a local `shot`. After the explosion the chase view now turns to x=620 to look across the terrain towards the horizon. Before, it moved the pointer back to 440 and then 400. That costs the most to draw, so the following `Settled` matters there.

The test should pin down that explosions show as at least 40 new red-orange pixels within 20 shots, and that they drop below 10 again within 90 seconds. Both checks should stay independent of the ship's own colours and of how fast the machine is.